When a spread is loaded, the stored names, labels, comments and category lists are read whole from the database. A damaged row holding megabytes of text gets copied into the program in full. These reads should be capped at a sane length, well above anything the program itself stores.

Today the spread queries select "Name", "posName", "Comment" and "Categories" as they stand and pass them through FieldText. Nothing limits their size, so a corrupt row with a multi-megabyte value gets fetched and kept. I want the engine to do the cutting, so the oversized value never crosses into a QString. Trimming after the fetch would still pull in the full payload. I'm adding a helper next to FieldText that produces a substr expression for a quoted column, plus one shared limit of 1000 characters. Labels and comments stop at 255, so this limit is far above anything real and never cuts legitimate data.

The header query, the positions query, ReadPositionCategories and ListSpreads all need their SELECTs rewritten through the helper. Null still passes through substr as Null, so FieldText behaves as before. A test should store a 3 MB value in every one of those columns and check that each read path returns exactly 1000 characters.